Answers from the server are currently kept in memory however large they grow once decoded, so a small compressed reply can inflate into hundreds of megabytes. Each exchange needs a cap on how much decoded body it keeps. Past the cap, the exchange should fail as a transport error and keep no body. Pictures need a higher cap than ordinary documents.

Today the `HttpRequest` in this header carries the url, the method, a POST body, the headers and `timeoutSeconds`. The `perform` contract only promises an answer, a transport error or a time-out. Nothing in it bounds the body. The curl write callback appends every chunk it is given into `response.body`, and those chunks are already decoded, so a deflate body that is small on the wire can grow until memory runs out. A limit on wire bytes probably would not catch this. The check has to be on what gets appended after decoding.

I'll add a `maxBodyBytes` field to `HttpRequest` that defaults to a document bound of 4 MB, plus a picture bound of 16 MB. Both constants live here so callers share them. The `perform` comment should say that going past the bound ends the exchange with a transport error and no body. A truncated body would be worse than none.

In the curl exchange, the write callback needs the running size and the limit. It returns 0 to abort and sets a flag, so the overflow can be reported as its own error text and not as curl's generic write error. The body is cleared and released. The callback compares against `limit - body->size()`, which avoids overflowing the sum. `WebRequest` needs a setter that passes the field through, and the image loader raises the bound to the picture limit.

Tests should pin down these cases:
- a body exactly at the bound arrives whole, and one byte over fails with an empty body;
- a body under the document limit (3,000,000 bytes) arrives whole, and one byte over the limit fails;
- a deflate stream of zeros that inflates to 64 MB fails under both the document and the picture bounds.